The indexed search entry point takes any database and any table handle, although it only works against local table files and their SQLite connection. It should accept only file-backed tables, so that server tables cannot reach it and the compiler catches a wrong call.

Today indexedRowIds takes a Database& and a TableHandle&, the general types that cover both local files and server tables. Its body only uses what local files offer: searchIndexEnabled(), the connection, and the table's schema. The database layer is now split into TableFiles and ServerDatabase, with FileTable and ServerTable as their handles, and Query::openRows dispatches through a visitor to openFileRows. So I narrow the signature to TableFiles& and const FileTable&. I swap the forward declarations and point the doc comment's "(Database)" at Database::setSearchIndexEnabled, since the switch is probably still set on Database.

I could keep the general types and check onServer() inside the function, but that leaves a runtime branch where a typed call can settle it at compile time. The definition and its include of TableFiles.h change with this header. Callers have to pass fileTable() handles: openFileRows and the search test fixture, which now gets its database through requireTableFiles. The tests should still show that indexed and unindexed runs give the same rows, and that indexedRowIds yields a value on the Tagalog table.